The onscreen benchmark carries its own copies of helpers that other benchmarks also need: a sleep-until-a-given-time routine, and the several steps that create a headless GlymmerView, attach it to a window, size it, start animation and draw the set-up frame. The benchmarks should share one implementation of these, so they stay consistent and each benchmark file holds only what it measures.

Today bench_onscreen defines SleepUntil in its anonymous namespace. It computes the wait from CFAbsoluteTimeGetCurrent and calls nanosleep, which is why the file includes <time.h>. PacedRate then builds its view by hand: it allocates a GlymmerView, calls initWithFrame with a 64×48 rect and false, creates an NSWindow, calls SetWindow, setFrameSize, startAnimation, and one animateOneFrame for set-up. Other benchmarks probably want the same view set-up and pacing, so I'll move both into a shared BenchSupport.h and include it here. I'll keep SleepUntil under its current name so that the remaining calls in this file, which I still need to check, resolve to the shared copy. I'll replace the set-up sequence with StartHeadlessView(64, 48, &window). Once the local copy is gone, the <time.h> include can go too.

The order in PacedRate matters. The NSWindow has to be declared before the view is created, because the helper takes its address. Since the helper takes the size as arguments, it must apply the same size to both initWithFrame and setFrameSize, as the old code did with 64 and 48. The set-up animateOneFrame has to stay inside the helper, so the frame count read from PresentedFrames afterwards still leaves it out.

For a test, I want bench_onscreen to build against the shared header and to report paced rates the same way it did before.